The RAII holder for an open directory is buried inside the directory-walk source file. It owns a directory's descriptor and, while the listing is read, its stream. Nothing else can use it, and it cannot be tested on its own. Other parts of the engine need the same ownership handling. Make this directory-handle type a shared engine component with unchanged behaviour, so the walk and other code rely on one implementation instead of copies.

Today OpenDir is defined inline in this file, next to Child and DirFrame. It holds a DIR* and an int descriptor. adopt(fd, stream) takes over the descriptor and, when a stream is wanted, wraps it with fdopendir. If that fails, it closes the descriptor and returns false. close() uses closedir when a stream exists, since that also closes the descriptor, and otherwise calls ::close on a non-negative fd. The type is move-only: the move constructor and move assignment exchange the fields, and copying is deleted. The walk uses it in DirFrame, so the class must be visible wherever that is declared.

I am moving the class as it is into its own header under engine/ and including it here. I am not rewriting it in terms of the existing unique_fd, because the stream/descriptor ownership split is subtle. closedir already owns the fd, so wrapping the fd separately would risk a double close. Keeping the class identical limits the move to a pure relocation. The new header needs the dirent and unistd declarations and <utility> for std::exchange. This file may then be able to drop some includes, but that needs a check.

Edge cases for a test: adopt with stream=false must leave stream() null but isOpen() true. A failed fdopendir must leave the object closed with the fd released. Move-assignment onto an already open object must close the old handle first. Self-move must be a no-op. Calling close twice must be harmless. Destruction of a moved-from object must close nothing.